Two GUI test files, the weighing road test and the ticket window test, each keep their own copy of the same keyboard-driving helpers: typing text key by key, sending a single key press, and a guard that rejects a dialog still open when the driving code exits. The copies can drift apart. We want one shared version that both tests use.

Right now this test file defines `type`, `key` and `RejectAtEnd` in its anonymous namespace. `type` sends every character through `QTest::sendKeyEvent` using `Qt::Key_unknown`, so it can send letters that `QTest::keyClicks` can't. `key` just wraps `QTest::keyClick`. `RejectAtEnd` is a guard object: its destructor rejects the dialog if the dialog pointer is non-null and the dialog is still visible. The ticket window test has the same three definitions, word for word. I'll move them into a shared header, `keyboard_driving.h`, under the `test` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

I chose using-declarations over qualifying every call because these helpers are called in many places, and rewriting them all would add noise. The anonymous-namespace copies have to be deleted, or the using-declarations will collide with them. The shared versions must keep the same behaviour: the null check, the visibility check, and the default `Qt::NoModifier` argument. In the ticket test, the comment above the old struct will now sit above a test, so it needs a look. The existing tests passing unchanged is the real check.